Opening the currency rates pops up an error box for every currency whose rate has never been defined, even though such a rate already shows "?" with an explanatory tip. Those boxes are noise. Only reads that fail for some other reason should be reported to the user.

When the rates are loaded, the code loops over each currency number k. It sets CAL::MEMNUM, calls f.get(CAL::NUM_KEY), and on any failing Status calls messageBox with dataErrorText(st) plus " Currency " and the number. A currency with no stored record fails with Err::NotFound. That is the normal state for a rate not yet entered, so the user gets a box per empty currency on top of the "?" and tip the display already gives. The fix is to skip the box when st.code is Err::NotFound and keep it for every other code.

I am not changing the failing branch beyond that. rates[k-1], name, day and time are left as they are when the read fails, which is probably what produces the "?" display. I am filtering at this call site rather than in dataErrorText or messageBox, because other callers may still want to report NotFound. A test should load a set where one currency has no record and check that no box appears while that rate still shows "?". It should also force a different read error and check that the box appears, naming the currency number.